ReadHeader in the GIF reader walks the screen descriptor, extensions (comments, application blocks such as XMP), image blocks and the readers for later frames in one long function. That is hard to follow, review and change safely. Split it into clear phases without changing how any GIF file is read.

ReadHeader in GifReader.cpp walks every block in one pass. It reads the logical screen, handles extension blocks, reads comment and application blocks (XMP packets end up in xmpBuffers_ on the first frame's reader), handles each image block, keeps the first image for itself and makes readers for the frames after it. All of that state probably lives in locals of the one function, which is why it is hard to read. I'll pull the walk's state into a struct declared in the class and defined in the .cpp. Each phase becomes a private member that takes it: mutable where the phase advances the walk, const where it only reads. ReadImageBlock returns EngineResult, because an image block is where the walk can fail.

A free helper would need access to paletteAt_, lzwAt_ and xmpBuffers_, so members are cleaner. Declaring HeaderWalk only ahead of its use keeps the header free of parse details. This should not change behaviour. I still need to check that the comment and XMP handling keep their order, and that AddFrameReader still chains frames as before. Existing GIF tests should pass unchanged: multi-frame files, comments, split XMP packets, truncated image blocks.